The simulated device is too loose about who owns a channel. Any datagram from a new endpoint silently evicts the current host. A host that is quiet for a few seconds is thrown out and loses its numbering. Frame datagrams from the host are only filtered for stale repeats, so gaps and reordering go straight onto the bus. Control records are given up after a fixed number of tries.

It should behave like the real device is meant to:
- One host owns a channel while it is active, and others are turned away.
- A briefly silent host resumes where it left off, with missed frames counted.
- Host frames reach the bus exactly once and in order.
- Control records are repeated until acknowledged.

Today the device is built with one fixed `session_` and keeps a single `send_sequence` per channel. That counter numbers frame datagrams, control records and acks alike. `handle` treats any datagram from an endpoint other than the current host as a join, and `join` calls `leave(channel, "replaced")` first, so two hosts on one channel take turns evicting each other. `tick` drops a host after `kHostTimeoutNs` of silence and resets its state. A control record lives in one of a handful of slots, is sent `kControlTries` times, and then vanishes. When all slots are busy the oldest is overwritten. Incoming frames go through `SequenceTracker`, which only skips stale datagrams, so a lost batch leaves a hole on the bus and the host never learns of it.

I want each channel to be a seat. A host that holds it and was heard within 3 s is present, and anyone else gets a rate-limited refusal instead of a takeover. A holder that goes silent becomes away, not gone. Its session and numbering are kept, and frames meant for it are still numbered and counted as dropped, so the host sees a gap when it returns. Only another host, the same endpoint with a new session, or 10 minutes of silence (`kSeatKeepNs`) frees the seat.

For this the device needs a session per seat, drawn fresh on each join and never zero. That makes the constructor lose its session argument, and the shared random generator gets pulled out of `should_drop`.

The numbering splits into separate streams. Frames count individual frames (`next_frame` advances by the batch size), controls count records, and every datagram to the holder carries an envelope with the device session, the host's session and the next host batch I expect. Host frame datagrams are taken only when their number equals `next_batch`. Anything else gets an ack naming the next one taken, with `kFramesAckedType`, so the host resends from there. Earlier numbers also count toward `repeats`.

On join I seed `next_batch` from the host's ack field, because after a device restart the host keeps numbering. If the host names a previous device session, it is listening already, so I start listening and send the ready record at once.

Controls move to a ring of `kControlWindow` entries indexed by number. A record is repeated every `kControlRetryNs` until acknowledged and is dropped only when 256 newer ones push it out; that counts toward `controls_dropped`. I considered simply raising `kControlTries`, but a window gives the host a clean bound for its own duplicate detection, which a try count cannot.

Edge cases:
- Acks for numbers outside `oldest_unacked..next_control` must be ignored, and all comparisons must survive wrap through unsigned differences.
- A late datagram from an earlier run on the same endpoint, with a nonzero peer that is not the current session, is dropped rather than evicting the new run.
- Bye and ack from a non-holder are ignored.
- A datagram of the refused kind arriving at the device counts as malformed.
- Refusals go out at most every `kRefusalSpacingNs`, with an event at most once a second, so a flood gains nothing.
- When a host goes away, pending frames are flushed first. When it returns, every unacked record is retried immediately.
- Leaving adds both pending frames and waiting controls to the drop counters.

The header comment, `ChannelStats` (`controls_dropped`, `repeats`, `refused`) and the constants change along with this. The host side also switches to the new envelope and streams, and the simulator's construction call probably needs updating. `put_on_bus` folds into the new frame-taking path, and events go through one helper.

Tests should pin down:
- A second endpoint is refused while the holder is present, and takes over once the holder is silent.
- Frames broadcast while a host is away widen its frame numbering and the dropped count.
- A repeated or skipped batch is not put on the bus and draws a frames ack.
- A control record survives many retries and is dropped only past the window.
- A restarted host naming an earlier device session hears the bus at once and gets the ready record.
- A same-endpoint new session replaces the seat, while a stale peer is ignored.